Two POP3 failure modes still need to be handled safely and pinned down by tests. First, a connection can close once it has delivered as many bytes as the "+OK" line announced. Because that count includes the dot-stuffing, the text arrives cut short before its terminating line. Such a text must not count as a message, whatever its length, and it must never be followed by a DELE.

Second, a server that trickles its data one byte at a time keeps every individual wait alive and can hold a session open indefinitely. The session needs an overall deadline, scaled to the data expected. When it runs out, the user gets one clear report, nothing partially read is kept, and nothing is deleted.

The existing `SilenceAndAStoppedMessage` test covers a server that stops mid-message: `pop3_read` returns false with "808 No data of message". What it does not cover is a stop at exactly the octet count from "+OK". Those octets include the stuffing dots, so the unstuffed text is shorter than announced and has no terminating line. If reading probably treats "enough bytes arrived" as "message complete", this text would pass as whole and could be deleted afterwards. The rule I want is that only the terminating line makes a text whole, and the announced length never does.

For the cut case I am extending that existing test with a loop over two flag values: 0 and `pop3_delete_after_read`. The flag matters because the harm lies in the deletion, not in the read. Each pass checks three things: that the first error is 808, that `record_texts` is empty, and that the server's transcript for that connection has no DELE. I wait for the connection to close (`wait_closed` with `before + 1`) before reading the transcript, so a late DELE cannot slip past the check. The "cut" scenario has to exist on the scripted test servers; that still needs a look and probably needs adding. The manager and command-line tests in other files use the same scenario, for deleting with a trash copy and for the CLI.

The trickle case is different. No per-wait timeout ever fires, because a byte arrives every 200 ms. The bound therefore has to be an overall one: the session's `budget`, with `base_ms`, `per_command_ms` and `floor_rate`. I could have lowered the per-wait timeout instead, but that would not stop a server that keeps sending slowly, and it would also punish legitimately large messages. A budget that grows with the expected data (bytes divided by the floor rate) keeps large messages possible while still ending the trickle.

In the tests I set `base_ms` to 1000 and `per_command_ms` to 0, and choose each `floor_rate` so that the case's data is worth exactly one more second. Every case should therefore report "The server did not finish within 2 s". The code in front of that text is whichever wait got cut off (807 or 808), so I compare only the part after the first space. The cases pin down where each work mode takes its data size from:
- **check:** STAT "2 300" gives two listings of 128 bytes plus up to 300 header bytes.
- **sized read request:** the request's own size of 120 is used, and the server's "+OK 120 octets" adds nothing to it.
- **read without a size:** the announced 120 is used.
- **delete by Message-ID:** a header's worth, 4096.

A test should also confirm several things. The deadline produces exactly one error, no records, and no `ev_confirm_delete` event. The server hears neither DELE nor QUIT, so the session is abandoned rather than closed politely, which leaves a server that honours deletes only at QUIT with nothing to act on. I use `heard("trickle", ...)` to capture what was said, and `t_pop3` is built directly so the budget can be set. Using `parse_requests` keeps the request strings in the same format the program uses.

SMTP gets the same budget in its own tests: a dripped greeting ends at 1 s, and a slow reader of an 8 MiB attachment ends with a deadline of "3 s". That keeps the report text shared between the two protocols.